The program keeps no history of past captures, and there is no way to decide how many captures such a history holds or how long it holds them. Users want two settings in the advanced dialog. One sets how many captures are kept, where zero means nothing is kept and nothing is written. The other sets how many days a capture stays, where zero means no limit. Both should be saved with the other options and have sensible defaults.

Today ProgramOptions holds the advanced dialog's values: JPEG quality, drag format, tray and autostart switches, the capture wait, shading, all-screens, close-quits, notify, drag-select and the background colour. Nothing in it describes a capture history. I'll add two int32 fields, HistoryCount and HistoryDays, next to BackColor. Each gets a comment giving its zero meaning, because zero means "none" for one field and "no limit" for the other, and a reader could easily confuse them. I'll also realign the existing comments. The upper bounds are 10000 captures and 36500 days. I'm putting them as inline constexpr constants in this header rather than as literals at each use. The dialog's ReadUnsignedField calls and the option table's {0, limit} ranges both need them, and one definition keeps the two sides from disagreeing.

Other things have to change too. The option table gets entries under a "History" section with defaults of 50 and 30. The persisted-row list needs matching rows. The advanced dialog needs a new group with two edit fields, which makes it taller. The edits go into WriteControls and ReadControls, after the quality field in tab order. A test should pin down several things. The stored defaults should be 50 and 30. Values above the limits should be rejected by the dialog and clamped or rejected by the table's range. Zero should round-trip for both fields. The code that actually keeps and prunes history still needs to honour these meanings, and I'll check it separately.